When a CSV table run that adds a row hits a disk error partway through, the table file can be left in a state that is neither the old table nor the new one: a partial row, a half-rewritten header, or a stray tail. This can happen when creating, writing, flushing, replacing or truncating fails. I want the file to always end up either exactly as before or as the complete new table, matching what the run reported, at the latest once the next run takes the lock. Otherwise one full disk can quietly corrupt a log that users depend on.

The tests here cover layout detection, for example that a missing file leaves `transposed` unchanged. Nothing checks what a `CsvTableRun` leaves on disk when one of its file operations fails. A run has three ways to produce the new file. It can read the table into memory and write it back, which is the LF-line-end case. It can rewrite a plain table that gains a column. Or it can append to a plain table in place. The in-place path is probably the riskiest. A write that fails after some bytes reach the disk leaves a partial row at the end, and if the cut back to the old length also fails, nothing in the current run can repair it.

So the guarantee I need is two-sided. The run either reports success and the file is the full new table, or it reports failure and the file is the old one. When the run cannot restore the old file itself, the next run must finish the repair when it takes the lock through `DurableFile(path).Lock()`. That means the implementation probably has to record the old length, or a pending replacement, before touching the file, and `Lock` has to undo or complete that step. I still need to check how much of this the current `DurableFile` already does.

The test first does a clean run for each of the three cases to capture the expected new content. Then, for each of Create, Write, Flush, Replace and Truncate, and for the first through fourth occurrence, it restores the old file, injects a disk-full failure with `Plat_FailNth`, and runs again. Unless the injected op is Truncate itself, I also make the first truncation fail with an I/O error. That way the in-process cut back cannot hide a bad state, and recovery has to come from the next lock. Faults are cleared before `Lock`, so the recovery itself runs normally.

The assertion compares the whole file byte for byte against either the new content or the old one, chosen by whether the run returned null. Comparing whole contents rather than just return codes is the point: a run that reports failure but leaves a half-written row must fail the test. So must a run that reports success while a replace never happened. `SCOPED_TRACE` names the case, the op and the occurrence number, so a failure points to the exact step.